The qnt command line has no way to put a user's own certificate into the store together with its password-protected private key. It also cannot remove one again. Users need `qnt install` for a single certificate or a CA-issued encryption and signing pair, on files or a key device, and `qnt delete` to take it back out.

The command table in this file lists init, list, roots, the add commands for root and else, the delete commands for root, else and self, and so on. Each entry pairs a name with a cli handler, a usage line and a help text. Nothing there installs a user certificate with its key, and nothing removes one by the ID that `qnt list` shows. The library already has QNT_AddUserCertAndKey, which takes the medium code, the paths and the password. With medium 0 it looks beside the given paths for the hand-out files Usercryp.der/Usercert.der and Usercryp.key/Userkey.key. So the CLI only needs thin handlers, CmdInstall and CmdDelete, declared in cli.h and implemented in a new cmd_install.cpp. I register both here.

The help text has to explain things a user can't guess. Medium 0 means files, and other codes turn the paths into port names. The password can come from --password or from --password-file, where "-" reads standard input. The delete modes are all, row and detach. The usage strings have to start with "usage: qnt install" and "usage: qnt delete", because the help test checks every command's prefix. An end-to-end test should cover three things: a wrong password is refused and leaves nothing in the store, the right one shows "Zhang San" in the list, and deleting by certId empties both list and selfs, while an unknown ID fails.